The crane report's serviceability limits table lists the limits for the differences of deflection under EN 1993-6 7.3 (Tables 7.1 and 7.2: change of rail distance, difference between the girders and across the bridge) as if they were checked. The calculation never forms them. The cantilever reduction factor for deflection utilisation is printed the same way, though it is not applied either. A reader can take these limits as met. The report should mark each of them as not proven.

WriteServiceabilityLimits builds a table in which row r shows rows[r-1] and limits[r-1]. The limit cell is filled plainly for every row. Rows 4, 6 and 7 are the delta rows that belong to a bridge crane's second girder. Comparing them needs both girders' deflections under a single crane position, and the calculation has no such pairing. When a field starts or ends free, the cantilever note prints m_decDefCantilever. The deflection utilisations, however, are formed over the span between restraints without that reduction. So both outputs claim more than the code proves.

I don't want to drop the rows or the note, because the limits are still useful information. I also don't want to add a separate warning block. Instead I append "(nicht nachgewiesen)", translated once via Tr, to the limit cell of rows 4, 6 and 7 and to the cantilever sentence. The fatigue summary uses the same wording for its unproven case, so the report reads consistently. The existing pruning of delta rows when m_bSecondBeam is false still runs after the loop, so single-girder cranes keep the unmarked rows only. The test should pin the exact cell texts "10.0 mm (nicht nachgewiesen)", "l/500 (nicht nachgewiesen)" and "s/600 (nicht nachgewiesen)" for bridges. It should check that the other limit cells stay unchanged, and that the cantilever note carries the suffix exactly when a cantilever exists.